When a build cleans up, it removes a file its own save left, provided the file still looks as that save left it. It cannot tell a file it made from one its save replaced. It also checks the file after the write, when another process may already have put its own file at the name. Cleanup can then delete files that belong to someone else. The host should report what it wrote and whether an existing file was replaced.

Today WriteOutputFile takes a file, the bytes, an error string and an optional code. It fsyncs a temporary, closes it and renames it over the name, and it tells the caller nothing about the file it made. The coupling's RecordSave therefore stats the path afterwards to fill Device, Inode, Size and Modified. That stat can land on another build's file renamed there in between. Nothing records whether the save replaced something, so RemoveMadeFiles can only check Before[n].Exists, which was looked at earlier.

I'll add an optional stamp out-parameter, declared in this header next to WriteOutputFile, holding device, inode, size, modified time in nanoseconds and a Replaced flag. The function fills the identity with fstat on the open descriptor before the rename, not with stat on the path afterwards. It learns Replaced by trying renameat2 with RENAME_NOREPLACE first and falling back to a plain renameat on EEXIST, and also on EINVAL or ENOSYS where that flag is unsupported. In that fallback Replaced stays false, which is an edge case to accept.

The stamp has to be threaded through WriteDocumentFile and SaveDocumentAs, and stored as the session-only "fileStamp" property so it never reaches the saved document. A save over the document's own previous file should keep the earlier Replaced value. TSavedFile gains Replaced, and RemoveMadeFiles skips any file whose save replaced one.

Tests should pin down these cases:
- Replaced is false when the name was free and true when a file stood there.
- The stamp matches the temporary's inode even when another file is renamed over the name right after.
- A resave of the document's own file keeps the earlier Replaced flag.